When the members file or the settings file given on the "today" command line lies in a folder whose name has characters outside the Windows ANSI code page, the file fails to open. Such paths should open on any system locale, because users name folders in their own language.

ParseTodayArgs takes the values of --members and --settings and assigns the std::string straight into membersFile and settingsFile. Those fields are probably std::filesystem::path. Building a path from a narrow string on Windows means the bytes are read in the ANSI code page. The arguments are UTF-8 text, though, so any non-ASCII folder name turns into the wrong name and the open fails. The fix is to convert explicitly with koyomi::PathFromUtf8. It builds the path from a u8string, so Windows gets the name in UTF-16. I am adding that helper in utf8.h and using it in the other places that turn stored strings into paths: main, the version dialog, coefficient and PE resource reading, LoadLibraryExW, and file writing. I prefer that to setting the process code page or hoping the locale fits.

Only these two path options change. --member, --days and --month are handled as before. A test should pass a path with Japanese or other non-ASCII characters and check that the parsed path's u8string round-trips the same bytes. It should also check that ASCII paths are unchanged.